Values the desktop program keeps between runs (the chart conventions, the chart style, the recent births) are each read and written by hand, with the raw QSettings key strings scattered across windows and tests. There is no single place that lists each key and its default. Gather them in one place without changing any stored key, so existing users' settings survive.

Today each window talks to QSettings itself. BirthLibrary keeps a private "births/recent" key and converts a QVariantList by hand. FrmDisplay goes through its own diagram-style load and save helpers. The conventions test writes "conventions/sunrise" with a raw QSettings call to check that an unknown value reads as classic. I want one table where each entry pairs the key the program has always used with its fallback and its name parser. Windows would then call a generic Read and Write, and text would pass through a single ReadText/WriteText. A per-window helper file like the diagram-style one would just keep the keys scattered.

The keys must stay exactly as they are, or users lose their saved settings. In this test I inject the bad value through settings::WriteText with settings::kSunrise.key, so the test no longer spells out the literal key string or calls QSettings directly. It still has to pin down the key point: an unknown name like "at-dawn" reads back as the classic fallback, while the other modern choices survive. The births test resets its state by writing an empty recent list instead of removing the whole "births" group.